The JSON parse benchmark only measures one tiny catalog of 500 items, and only against nlohmann::json. That says little about how lumo::Json behaves on documents of realistic size, and nlohmann is a slow baseline, so a good result against it proves little. I want the benchmark to parse catalog-shaped text of about 1 MiB and about 20 MiB, and to compare lumo::Json with both RapidJSON's DOM parser and nlohmann::json on the same text in the same run. Results should be shown in milliseconds so the large case is readable.

Today `catalogText(int items)` builds a document with a fixed number of item objects, and `text()` caches one copy built with 500 items. There are two benchmarks, one for `lumo::Json::parse` and one for `nlohmann::json::parse`. Both call `text()` inside the timed loop and report bytes processed from its size. A few hundred items is a small input. Fixed per-call costs dominate it, and it cannot show how the parser scales. Something like the byte-by-byte append in `Json::Parser::string` only becomes visible on large, string-heavy input.

I'll have the generator take a target byte count and keep appending items until `s.size()` reaches it. The final text ends up slightly over the target, not exactly at it, which is fine because bytes processed come from the real `t.size()`. Sizing by bytes rather than by item count makes 1 MiB and 20 MiB mean what they say, even if the item template changes. `text(mib)` keeps two static strings and returns the small one when the argument is 1, otherwise the large one. Both statics are probably built on the first call, so the first benchmark pays for the 20 MiB build outside its timed loop. Each benchmark reads `state.range(0)` once and binds the reference before the loop, so the lookup stays out of the measured region.

For a stronger peer I'm adding RapidJSON's `Document::Parse`. It is a DOM parser like ours, which makes the comparison fair, unlike a SAX or in-situ mode. I construct the `Document` inside the loop so allocation and teardown are counted, as they are for `lumo::Json` and `nlohmann::json`. `Parse(t.c_str())` relies on the string's terminating NUL, and `std::string` provides one. All three benchmarks get `->Arg(1)->Arg(20)` and `kMillisecond`, because the 20 MiB case takes long enough that nanoseconds are hard to read. I'm renaming them to `BM_LumoJson`, `BM_PeerRapidJsonDom` and `BM_PeerNlohmann`, since the argument now carries the size. The build setup still needs a look so the benchmark target can find and link RapidJSON's headers.

This is a benchmark, not a test, so correctness is not asserted here. What matters is that all three parsers get identical bytes at each size and that the bytes-processed figure is right. I'd also check that no parser rejects the generated text, since the `\u00e9` escape in `name` has to be accepted by each one. The speedup in the string parser that this benchmark is meant to show should be covered by the existing JSON parse tests.